When asked for a password at the terminal, the prompt appears before echo is turned off. Anything typed right after the prompt shows in clear or is discarded when the terminal mode changes. The prompt should appear only once typed input is hidden and kept.

Today ReadPassword writes "Passord: " to stderr and flushes it. Only then does it save the terminal state with tcgetattr into SavedTerminal and switch to the quiet settings with tcsetattr using TCSAFLUSH. A user who starts typing as soon as the prompt appears can hit the window before echo is off, so those keystrokes are echoed. TCSAFLUSH also discards pending input when it applies the change, so the early characters are lost and the password read by getline comes out truncated. The fix is to print and flush the prompt after the tcsetattr call. I keep TCSAFLUSH, which still clears stale input from before the prompt, and I don't switch to TCSANOW.

When there is no terminal, haveTerminal is false. The prompt still goes out at its new spot just before getline, so that path behaves the same. The earlier branch that returns a line without prompting stays as it is. I keep the prompt text unchanged. A test should check that the prompt is emitted only after the quiet mode is in place, and that input typed right after it is read whole.